The four table declarations (jobs, recipients, groups, blacklist) with their names, fields and indexes are written out by hand in several test places, each time in its own order and letter case. The test helpers should offer the list once, in creation order, so that creating tables and checking them against their declarations cannot drift apart.

Right now CreateAllTables in the test helper calls CreateSQLTable four times with hard-coded names, field lists and index lists. The schema-match check MatchesDeclaration builds its own local struct array of the same four tables in a different order. The ReadTableInfo test does the same, and there one name is written in lower case to show that lookup ignores case. If a table is added or its declaration changes, three places need editing. I'll put a small struct for name, fields and indexes in the helper header, which then needs TableSchema.h. A function holding a function-local static QList returns the list by const reference, so it is built once and can be iterated anywhere. CreateAllTables then loops over it.

The list has to keep the creation order, jobs, recipients, groups, blacklist, which the header comment promises. The two other users switch to the shared list. The case-insensitivity check moves to calling toLower on every name, and a comment should say that is intentional. A test should confirm that each created table still reads back columns matching its declaration.